The storage provider ends an association as soon as the peer sends anything other than C-ECHO or C-STORE. A peer that tries, say, a C-FIND or an N-GET first, or sends a C-CANCEL, loses the connection without any answer. Other requests should instead get a proper "SOP class not supported" response, a cancel should be ignored, and the association should carry on. Two more needs: embedders and tests want a listener they own and stop themselves, separate from the global start/stop. Filing also has to use the instance's own study, series and SOP UIDs, never ones from a nested sequence.

Today ServeAssociation loops over incoming commands. It answers C-ECHO, hands C-STORE to ServeStore, and breaks for everything else. A peer probing what we support, or sending a C-CANCEL after a store, sees the connection close with no status at all. The header comment even documents this ("or sends another command"). The standard way to refuse is to answer the request on its own presentation context with status 0x0122, and then keep going.

I'll add NotServedResponse, a pure function, so it can be tested without a socket. It returns nothing when the Command Field has no known name, when it has the 0x8000 response bit set, or when it is C-ECHO-RQ, C-STORE-RQ or C-CANCEL-RQ. Otherwise it builds the matching response field (the request field with 0x8000 set), echoes the Message ID into MessageIDBeingRespondedTo, sets no data set and STATUS_SOP_CLASS_NOT_SUPPORTED, and adds an Error Comment padded to even length. N-service requests carry a Requested rather than an Affected SOP Class UID, so I name whichever the request has and leave it out when neither is there. Around it, AnswerNotServed does the wire work. If the command announces a data set, I have to read it and drop it, or the next command read would land in its PDVs. I take the context id from assoc.dataTransfer before receiving, because receiving the data set probably overwrites it. A request we can't classify, or a failed receive or send, still ends the association. C-CANCEL gets its own branch that does nothing, since nothing is outstanding and a cancel has no response.

Second, a listener owned by its creator. Listeners now live only in the process-wide registry that StopStoreSCP tears down as a whole. A test or an embedding program that wants two providers, or wants one stopped in a destructor, can't do that cleanly. I'll add StoreProvider, which builds a Listener, starts ServerThread on it, and on Stop raises the cancel signal and joins. Its destructor calls Stop. The building code in StartStoreSCP moves into a shared NewListener. StoreSCPListening's wait-for-start moves into WaitUntilStarted so both paths use it. The registry's mutex and condition still guard every listener's state, because ServerThread probably signals through them whether or not the listener is registered. I'll say that in the comment. StoreSCPListening now finds its listener under a lock_guard and waits in WaitUntilStarted, which takes the lock again. Listener has to leave the anonymous namespace, probably because the class declaration names it.

Third, PlanStorage reads the study, series, SOP instance and SOP class UIDs with GetTagString. That can pick up a value inside a sequence that precedes the top-level element, such as a referenced series, and file the instance under the wrong folders. Switching to GetTopLevelString keeps the same text rules (up to the first 0x00, blanks trimmed) and only looks at the instance's own elements. I should check that the index reads the same top-level values, or the two will disagree.

The header comments for ServeAssociation and the new function need updating too.

Tests should check that NotServedResponse gives 0x0122 and the right response field for a C-FIND with an Affected class and for an N-GET with a Requested class. It should give nothing for C-ECHO-RQ, C-CANCEL-RQ, any response field and an unknown field, and its comment length should be even. Over a live association: a C-FIND with a data set gets answered, and a following C-ECHO still succeeds; a C-CANCEL draws no reply. For PlanStorage: a sequence carrying a SeriesInstanceUID ahead of the real one yields the real one. For StoreProvider: it reports Listening, and it stops on destruction without affecting listeners started with StartStoreSCP.